The fold-fit dialog calls for a conical fold whenever the cone's vertex angle stands out of its 95 % interval, even when the cone barely fits the readings better than the best cylinder. On steep cylindrical wells this calls for cones too often. A cone should be called for only when its drop in misfit pays for its extra parameter and its vertex angle stands out of its interval. When it does not pay, the verdict should say that the cone is no better than a cylinder and that the cylindrical fold explains the readings.

Today conicalWarranted only asks whether the vertex angle differs from 0 by more than its 95 % interval. With honest intervals, that test alone fires on about one steep cylindrical well in twenty. It also ignores whether the cone actually explains the readings better than the best cylinder. The core fit is gaining a field, extraParameter, that records the robust misfit drop from the best cylinder to the cone and the price of one extra parameter under Schwarz's criterion. The robust pieces are moving into a shared foldfitrobust module. The verdict sentence is moving into foldFitVerdict, so the dialog and scripts word it the same way.

I am requiring both conditions, not replacing the interval test with the Schwarz test. That way the verdict never contradicts the interval the dialog shows: a cone whose vertex interval straddles 0 is never "called for". When the vertex stands out but the misfit drop falls short of the price, the verdict must explain the outcome. It should say the cone is no better than a cylinder and that the cylindrical fold explains the readings. Where no cone was fitted, extraParameter is empty, and the cone should then probably not be warranted.

In this dialog test, the fitted() helper has to give every cone a passing test. The test uses 25 against a price of 4.79, roughly ln 120 for 120 readings. The "conical fold" check tightens to "call for a conical fold", so it cannot match the new cylinder sentence by accident. The new case sets a cone with vertex 8 and error 6.5, whose vertex stands out, but with a statistic of only 4.2. The verdict must then contain "no better than a cylinder" and "cylindrical fold explains", and must not contain "call for a conical".